Benchmarks that compare an operation with a raw "read the files" floor currently time the floor as its own benchmark. The two runs happen at different moments and meet a different machine state (cache, load), so comparing them is unreliable. Each benchmark should report its floor, measured alongside it, and how many floors the work costs.

Today the balance-list benchmark has a separate floor benchmark, BM_ReadLedgersFloor, that reads every account file. The customer file has BM_ReadWholeFile beside the Open benchmark. A reader has to set two separate timings side by side. Those timings come from different runs, with the page cache and background load in whatever state each run found them. I want one helper in the shared benchmark support that takes the floor and the work as two callables. In each iteration it runs the floor just before the work, so both meet the same conditions. Only the work counts in the benchmark's own timing.

I pause the benchmark timer around the floor and keep both durations with steady_clock. Pausing is costly, but every iteration needs it. At the end the helper reports floor_ms per iteration, guarding against zero iterations. It also reports times_floor as total work time over total floor time, or 0 when the floor took no time, to avoid dividing by zero. The header only forward-declares benchmark::State and includes functional.

The benchmarks themselves change as well. BM_BalanceList and the customer Open benchmark now call the helper. Each floor loop body moves into a plain function, readLedgers or readWholeFile, that serves as the floor. BM_ReadLedgersFloor goes away.